The Student box is too narrow for a result such as 2.23606797749979. Today the field just holds every digit and relies on its cursor sitting at the start, so only the first digits show. The result should keep its full digits, reachable by hovering.

Today the test for the F5 shortcut checks the raw text of txtStudent against all fifteen significant digits, and checks that its cursorPosition is 0 so the leading digits are the visible ones. That ties the widget's display text to the full value, so the box cannot show anything that fits its width. I want the full figure to stay the box's result, read through the form's boxText for lx::Box::Student, and also to be the box's tooltip, so a user can still see every digit. What the line edit itself shows then probably becomes a shorter rendering, and I leave that to the display code.

The test should therefore stop asserting on text() and cursorPosition(). Instead it should assert that boxText(lx::Box::Student) and toolTip() both equal "2.23606797749979". The other boxes stay as they are: freedom is still "18", p is still "<0.05", and there are still no messages. Copying and anything else that reads the Student result probably needs a look, to make sure it takes the full value and not the narrower display.